When the command-line tool stops partway through a rebuild, it prints what went wrong and then a bare "Transfer Abort" line. That line has no program prefix and says nothing the message above it didn't already say. Script authors and users have to read two lines to get one fact, and the message does not look like the tool's other diagnostics. The stop should be reported as a single line that starts with "tarn-cli: ", with no trailing abort line.

At present a run that stops after opening its input writes the reason without the program prefix, followed by the abort line, msg::kAbortLine. The tests expect exactly that. The shrinking-input test expects "Cannot read … became shorter while it was read." and then "Transfer Abort". The memory-limit sweep accepts any stderr that ends with the abort line, or that begins with msg::OpenError(in). The CLI's stop reporting is changing so that the reason carries the "tarn-cli: " prefix and the abort line is no longer printed. These expectations therefore have to follow. The exact-text test becomes the prefixed sentence plus a newline, with nothing after it.

For the memory-limit sweep I can't pin the exact text, because the point where the run fails varies. So the test needs a structural check. It should look for a single line that starts with "tarn-cli: " and has its only newline as the final character, i.e. the first newline plus one equals the size. I'm keeping the OpenError alternative, because that path reports the system's reason after the open message and isn't one prefixed line. The other failure tests show related cases where a second prefixed line with the system's reason still follows the first; those are checked with exact strings elsewhere. Here the single-line rule matches how the sweep's own cases stop. The tests should pin three things: exit status 1, empty stdout, and no output file or stray files left behind. Those assertions stay as they are.